When a conversion finishes and its file is saved, but its history record cannot be written yet, the row says "not saved" and shows the database's raw message as the tooltip. The record is actually waiting, either for a database another program holds or for a later launch that can read the file. The row should say which, in the user's language, tooltip included, and never show the database's own words.

Today, in `showStatus` for the converted state, the row first refreshes the target info. Then, if `job.recordNotSaved()` is true, it sets the label to `record_not_saved_label` in `TextColor#4` and uses `job.statusNote()` as the tooltip. That note is whatever the database said, for example "database is locked". It is not localized, and it hides the fact that the record is being kept and retried. The job now carries a record-wait state, `recordWait()`, that is none, databaseHeld or laterLaunch. I check it before the old `recordNotSaved` branch so that a waiting record takes precedence. databaseHeld gets the pending label and pending tooltip. laterLaunch keeps the not-saved label but gets the later-launch tooltip. Both use the same color. The plain `recordNotSaved` case keeps its current behavior.

The download row needs the same treatment. It must also keep its own tooltip across a language switch, and that is handled in its cell view. The string tables need the new keys in each language. A test should switch between English and Japanese and check each wait kind. It should check the exact label, the color, and that the tooltip is the localized text, not the raw key. It should also check that the tooltip never contains the status note.